Asking for the Racah sum of a 6-tuple whose first triple is not admissible currently indexes the Racah cache with a negative ordinal, so it reads and writes outside the table. Such a call should instead return a weight that stands for zero. Callers can then ask about any tuple without checking the first triple themselves.

Today `RacahSum` looks up `tripleOrdinal_[TripleIndex(i, j, k)]`, casts it to `std::size_t`, multiplies it by `cube_` and adds `TripleIndex(l, m, n)`. It then takes a reference into `racahAt_` at that position and may write a freshly made sum there. `tripleOrdinal_` is filled with -1 by default, and only admissible triples probably get a real ordinal. So for an inadmissible first triple the cast wraps to a huge offset and the access lands outside the vector. The comment promises admissible input, but that promise is easy to break.

I will check the ordinal first and return early when it is negative. Returning -1 would clash with `EdgeWeight`'s use of -1 for "not admissible" and with the cache's "not yet computed" marker, and it is not a weight handle at all. Instead I keep a real weight whose residues, bounds and valuations are all 0. I allocate it once in the constructor with `NewWeight()` before the triple tables are built, store it in a new member, and return it. A test should call `RacahSum` with an inadmissible first triple and check that it returns that zero weight without touching the cache.